Three things go wrong on Linux when the program runs elevated through pkexec. On systems that hide other users' processes, it decides an elevation failed the moment it starts, while the user is still being asked. When root turns the login entry on or off for the desktop user, it writes into their home as root and quietly gives up on any problem. A termination signal that arrives while a dialog is open before the main loop runs does not end the program. All three should behave correctly, and the login-entry change should report why it failed.

Right now `startElevated` polls `commandOf(pid)`, which reads /proc/<pid>/cmdline and returns a null array when the file cannot be opened. The poll treats a null command as "the process is gone" and calls `done(false)` at once. Under hidepid, a setuid pkexec's /proc entry is hidden from us. So on those systems every elevation reads as declined, even while the password prompt is still up. An empty cmdline is also mishandled. A process that has ended but not yet been reaped shows an empty command line, and the current code takes that as a real command that does not match, so it keeps waiting.

I want the poll to ask a three-way question instead. I'll add `elevationOf(pid, executable)`, returning Asking, Started or Gone. When cmdline is readable and non-empty, its first field decides: if it matches the executable, the program has started; otherwise pkexec is still asking. When cmdline is unreadable or empty, `kill(pid, 0)` decides. Success means the process is still ours, so pkexec is asking. EPERM means it now runs as root, so the program started. Any other error means it is gone. A pid of zero or less is Gone. The poll then stops when the state is anything other than Asking, or when `elevationTimeoutMs` has passed, and reports success only for Started. I prefer this to simply treating an unreadable /proc as "still asking". That approach would wait out the whole timeout every time and could never tell a start from a refusal.

For the login entry, `setStartupEntry` currently works as root. It resolves the autostart folder from `paths.userAutostartDir` or from the user's home, creates any missing folders, writes the file with QSaveFile, and afterwards chowns what it made. Any failure just returns. The folders and file sit in a home the user controls, so whatever already exists there at those paths is acted on with root's rights. I'd rather the write be done as the desktop user through a helper in `LinuxUserFiles.h`. That helper walks `.config` and then `autostart` under the home, and it refuses a symbolic link or a folder not owned by that user. The function returns a QString: empty on success, a reason otherwise. If the home is empty, it reports that user's uid. For tests, `paths.userHome` replaces the old autostart override, so the test layout probably needs that field in LinuxPaths. The return type changes from void, so the Platform interface and every caller still need a look.

For termination, the signal handler's notifier calls `QCoreApplication::quit()`. That does not end the loop of a message box opened before the application's event loop is running. `exit(0)` does. I'll also set a `terminating` flag and expose it as `terminationRequested()`. That way, code that returns from such a box can probably tell a signal apart from the user's answer, and it should not act on the answer. That code needs checking elsewhere.

The platform test drops its direct `desktopUser()` check. Running as root with PKEXEC_UID set to 4242 and a temporary home chowned to that user, it should pin down six cases. The entry is written for the user. An existing entry is removed. Removing when nothing is there succeeds. An entry that is a link to a root-only file is refused as "is a symbolic link", and the file it points to stays as it was. An autostart folder that is a link to a root folder is refused the same way. A `~/.config` owned by root is refused as "is not owned by 4242". The ownership of what gets written should be checked with lstat. The test skips when not run as root.